Opening any workbook costs memory in proportion to the configured maximum file size, not the actual file size. Small files should open cheaply, with memory use matching what they contain. The size limit must still reject files that are too large.

Today readWorkbookFile checks file.size() against limits.maxFileBytes and then calls file.read(limits.maxFileBytes + 1). That overload probably reserves a buffer of the requested size before reading, so every open allocates close to the whole limit even for a tiny CSV. I plan to call readAll() instead, which sizes the buffer to the file. I keep the later bytes.size() check against the limit, because the file can grow between the size check and the read, or report a misleading size. I also add a short comment explaining why readAll is used, so nobody switches back to the capped read.

The xls reader should work from the bytes alone. Its path argument is redundant, so I drop it from the xls::read call, and its signature has to change to match. A test should confirm that a small file opens and parses, and that an oversized file still fails with the “过大” message.